Nodes today have their own non-owning link type. Its intrusive-list bookkeeping is written only for Node, so the same "empties when its target dies" behaviour cannot be reused for other objects. Node's weak links should become an instance of a generic, reusable weak-link facility.

Right now Node's destructor loops while `_extras` has a links head, setting each link to nullptr. `NodeLink::set` calls `relink` with a lambda that reaches into `extras().links` plus the `_previous`/`_next` member pointers. None of that is specific to nodes except the way to find the list head. So I'll drop `NodeLink` and use the templated `WeakLink<Node>` from foundation. The template needs one hook from the target. Node exposes `weakLinks()`, which returns a reference to `extras().links`, and befriends `WeakLink<Node>`. The destructor then calls `WeakLink<Node>::emptyAll(_extras->links)` only when `_extras` exists. The hook creates extras on demand, so the destructor must not call it and must go through `_extras` directly. A node that never had a link has no list to clear.

Other changes go with this. The header's include and friend declaration move to the new type. The `IntrusiveLink.h` include leaves this file. Other users of `NodeLink` probably need a look too. The existing test only needs renaming and retyping. It should still check that all links on a dying node empty, that a link moved to another node survives the first node's death, and that a link destroyed before its node unhooks itself cleanly.